The overview benchmark reports how long the overview's first pass, an unchanged refresh and a refresh after one new chromatogram take. It gives no point of comparison, though. We cannot tell whether the first pass is cheap or dear next to what a user does today, which is opening each card in turn and having its folder read. The benchmark should also time that one-by-one route over the same cards and report its file reads. It should state the first pass as a multiple of it, in wall-clock time and in processor time, so that the overview's gain or cost is plain.

Today the benchmark builds a temporary tree of cards, each with chromatogram files aged an hour. It then runs a TCardOverview over that tree several times. Each run gets a fresh overview, calls Refresh for the first pass, again with nothing changed, and again after one new file. It takes the median of each and prints milliseconds, how many chromatogram files each pass read, and the later passes as a percentage of the first. All of these figures are relative to the overview itself, so a slow first pass looks just as good as a fast one.

The baseline I want is the path the overview is meant to replace: open one card at a time. For each card file I make a TChromModule with AllowErrorMessages off, so a missing file does not pop a dialog. I make a TCardDataModule backed by an in-memory settings store, so the benchmark does not touch real settings, and attach the chrom module. Then I call LoadXMLFile, skip the card if that fails, call LoadSourceFromDirectory, and add up the card's ChromFileReads. Each card gets modules of its own, as separate openings would, rather than one reused module that might keep state between cards. The card paths follow the same card%1.crd2 naming the fixture writes, for c from 1 to cards.

Wall time alone can mislead. The overview's folder walk now stats folders and may lean on the file system cache differently from per-card loading. So I also take processor time around both the one-by-one fill and the first pass, through bench::cpuMs. I take the difference of two readings rather than a median over repeats inside one call, because each measurement is a single invocation. The one-by-one fill runs first in each run, before the overview is made. That means whichever goes second may benefit from a warm page cache. This is worth keeping in mind when reading the figures, but both see the same tree, and the runs repeat the order. The medians of the new vectors are computed alongside the existing ones.

For output, I add a "one by one" line with its time and its file-read count, so it can be set against the first pass's reads. The first-pass line then also states its ratio to one-by-one. A further line gives both processor times and their ratio. Both ratios guard against a zero divisor by printing 0. The unchanged and one-new lines stay as they are, still relative to the first pass.

The includes for card_data_module, memory_settings_store and chrom_module have to come in. bench::cpuMs must exist in bench_common. If it does not, it needs adding there, probably from the process clock, and that still needs a look. The file-read count depends on ChromFileReads being a public counter on TCardDataModule, and that also needs checking.

This is a benchmark, not a test, so nothing asserts. What the output should let me confirm is that the one-by-one read count matches the first pass's count for the same tree, so that the two routes did comparable work. Then the time ratios show the overview's overhead or saving honestly.